Several test files each define their own small helper that builds a label with some text, plus similar copies for containers and object names. The copies drift apart and clutter the tests. Every test should build these sample objects through one common set of helpers.

This property-rows test has its own anonymous-namespace `label` that makes a "*widget.Label" through `CreateNew`, casts it to `vumo::Label`, sets `text`, and returns it as a `vumo::ObjectPtr`. The geometry test, the sample design builder and the tree tests each have their own `label` built with `make<Label>()`, and the Go export test keeps its own `setName` and `container`. The helpers are the same idea written several ways, which is the whole problem. I am moving them into shared test helpers in the `tarvex::test` namespace. Here I drop the local definition and pull in the shared `label` with a using-declaration, so existing call sites stay as they are.

There is one thing to check. The old helper went through the catalogue's `CreateNew`, but the shared one probably uses `make<Label>()` and returns `std::shared_ptr<Label>`. That converts to `ObjectPtr` without trouble. Still, I need to confirm that none of these tests depend on catalogue-side set-up that only `CreateNew` does. The existing property-row tests should then pass unchanged, and that is the check that matters.